When a cage has a face with more than 65,535 corners, or a point with more than 65,535 edges, OpenSubdiv refuses to refine it and prints its error message. Subdivision should handle this quietly and hand back the cage unchanged, and the documentation and tests should state and check that behaviour.

The refine helper already returns null when OpenSubdiv refuses a topology. The refusal still comes through OpenSubdiv's own error reporting, which prints to the console, so a huge face produces noise. The header comment also says non-manifold cages are refined with each sheet on its own, and says nothing about the neighbour limit. I set OpenSubdiv's error and warning callbacks to no-ops once, inside a function-local static inside refine. That keeps the setup lazy and thread-safe without changing the callers. I keep the null-on-refusal path rather than pre-counting corners and valences myself, because OpenSubdiv is the one that knows its own limits. The callbacks are global, so this probably silences other OpenSubdiv messages in the process as well.

The test builds one face of 70,000 corners on a circle and refines it at level 1. It checks that subdivisionSurface returns the same positions and faces. It also checks that the faces from SubdivisionSurface's layer() match the cage's.